The quick check's wording is maintained twice. How the samples were placed ("by device offset" or "in allocation order…") is spelled out once in the live progress note and again in the results summary. The number formatting for the lost-sample share is also duplicated. The two copies can drift apart. The summary and the note should always say the same thing, from one source.

Today the quick-results texts carry a private `formatted` helper that wraps snprintf, and an `orderText` helper. `orderText` repeats, word for word, the placement phrase that QuickRun's `check` builds inline for its progress note. The size-text code has its own identical `formatted` copy. I want `samplePlacementText(bool)` to live next to QuickRun and be declared in its header. Then both the note and `claimedText` can call it. The lost share goes through a shared `fixedText(value, decimals)`, which the size text also uses. I still need to check that `fixedText` is declared in SizeText.h, which this file already includes. Once it is, the local helpers and the `<cstdio>` include can go, since nothing here calls snprintf any more.

I am not merging these texts into a single formatting module. The phrase belongs to how QuickRun places samples, so it stays with QuickRun. The output must not change. `fixedText(share, 1)` uses "%.*f" with 1 decimal, so it matches the old "%.1f". The zero-samples case still yields a share of 0 and prints "0.0". A test should pin down the exact lostText string, including that zero case. It should also check that claimedText contains the same phrase the progress note uses, for both values of deviceOffsets.